The "paired K-Loop out of reach, reconnection still seeking" setup is written out separately in the Me page band panel test, the link-state fixture and the firmware test. These copies can drift apart. Every Me page test should get this state from one shared helper in the test world.

The band panel test fixture has its own protected `seekUnreachableBand`. It adds a K-Loop, calls `setInRange(false)`, pairs it, starts Bluetooth, calls `peripheralManagerPrepareComplete` on the retrieve-connect manager and advances 0.5 seconds. The `Link::Seeking` case in another fixture repeats the same steps inline, and so does the "band sought" case of the firmware refusal test. I am also moving the band plumbing in `MePageWorld` onto `SimulatedBandLink`. That makes `MePageWorld` the right place for one `seekUnreachableBand` that returns the band, so all three callers can share it.

Once the world owns the helper, the fixture's copy in this file is redundant. Keeping it would hide the base-class one, so I drop it and let the existing panel tests resolve to the inherited method. They should probably compile unchanged, but I still need to check the call sites. The shared helper has to keep the exact order and the 0.5-second advance, so the "connecting" notice and screen tests see the same state as before. No new test is needed. The existing seeking cases are what pin it down.